When the script list file is cut short, for example it says there are four entries but stops after two, writing to it today goes ahead anyway. A delete or a new entry then writes a shorter list and renumbers or overwrites script files that the list no longer names, so those scripts are lost quietly. A list that cannot account for every script file should be refused for writing and left untouched. The user should be told why, and be offered a way to rebuild the list.

The truncation test in damagedListFiles cuts a valid four-entry list ("3,N0,D0,…,N3,D3") at every byte. Today it only checks that ReadWizList never fails and that the arrays match ListMax. It also expects that whenever ListMax is at least 1, DelWizDate succeeds and shifts the rest down. That last expectation is the bug, written into a test. Reading is lenient, so a cut list shows fewer entries than there are WizDate files, and deleting from it renumbers over scripts the list has dropped. The fix belongs in the library: a CheckWizList that reports a problem when the list can't be read, its count is missing, it stops before its counted entries, or a script file exists past the last named entry. NewWizDate, SetWizList and DelWizDate should refuse whenever that problem is non-empty. RebuildWizList is the way out, and the window offers it after the user confirms.

I'm keeping the test's loop over every cut but rewriting what it asserts. A list is sound exactly when ListMax reads as 3, and DelWizDate should succeed exactly when the list is sound. When it isn't sound, WizList.dat must still equal full.left(cut) and all five files must still be there. That covers the four scripts plus the list, and the empty cut, where the list was written with no bytes, still has all five. When it is sound, the old shift-down check still applies. The prose at the top of the test needs to describe the new contract.